Looking up a text in the packed string list is slower than it should be. Its open-addressing index holds only positions, so every slot a probe passes means reading that position's text from the buffer to compare it. Those texts sit scattered across the buffer, so a long probe chain touches memory all over the place. This happens both when a lookup misses and when a newly appended text is indexed. Lookups and appends should skip most of these comparisons. Results must stay the same: the first position still keeps a text, and a missing text still gives -1.

Right now `m_index` is a vector of qint32 positions, with -1 marking a free slot. `indexOf` hashes the query and starts at `slotOf(hash, capacity)`. It walks forward and calls `equals(held, text)` at every occupied slot until it hits a free one. `indexAppended` does the same walk, calling `QAnyStringView::equal(view(held), text)` at each slot, so a duplicate leaves the earlier position in place. Each of those comparisons decodes a run header somewhere in `m_data` and then reads the characters. Nearly all of them fail, and each failure costs a likely cache miss.

My plan is to keep one byte of the hash next to each slot, in a parallel `m_tags` vector of quint8, and compare the text only when the stored byte matches the probe's byte. A small helper `tagOf` takes the low byte of the hash. I considered storing the full hash, or packing the tag into the unused high bits of the qint32 position. The full hash costs more memory than a million-entry list can spare. Packing would make the -1 sentinel and every read of `m_index` more complicated. A separate byte vector is cheap and leaves `m_index` as it is.

`slotOf` folds the hash and takes its top bits through the multiply-shift, so slots and tags come from mostly different bits. A tag match is not proof of equality, only a filter, and the full comparison still decides. Slots and tags have to be kept in sync everywhere. `buildIndex` sizes `m_tags` to the same capacity. The insert path writes the tag at the same moment it claims a slot. Every place that throws the index away must clear both vectors, namely `clear`, `replace`, `remove`, and the growth check in `indexAppended`. I will route all of these through one `dropIndex()` so they cannot drift apart. It has to be const because the growth path and the lazy build run from const methods; both members are mutable. `indexOf` decides whether to rebuild by testing `m_index.empty()`, and it assumes `m_tags` is empty at the same time, which `dropIndex` guarantees.

In `indexAppended` I compute `hashAt(i)` once and reuse it for both the slot and the tag, instead of holding a view of the text across the loop. The view is only needed when the tag already matches. `indexOf` likewise computes `hashOf(text)` once. This depends on `hashAt` and `hashOf` giving the same hash for the same text whether it is stored as Latin-1 or as UTF-16, as they must already do for slots.

For tests, a lookup after appends, after `replace`, after `remove` and after `clear` should return the first matching position or -1. I also want a case with enough texts to force a rebuild at the 3/4 load check. Distinct texts whose hashes share a low byte should still be told apart, and mixed Latin-1 and UTF-16 duplicates should still collapse to the first position.